The DefaultEpochYear property of TgkIntl accepts any integer. A stored form can set it to 2147483647, 0 or a negative number. Date scanning then adds a two-digit year to that epoch, and with values near the 32-bit limit the sum overflows. The property should accept only years a date can hold, 1 to 9999. Setting it outside that range, including from a loaded form, should fail with a property error and leave the current value in place. Date scanning should also stay well-behaved if it is handed an out-of-range epoch.

Today DefaultEpochYear is registered with GK_INTEGER, so whatever integer a form or caller supplies goes straight into the field. In gkScanDate a year of 99 or less becomes epochYear / 100 * 100 plus the typed year, and another 100 is added if that falls below the epoch. With an epoch near INT_MAX those additions overflow. Negative or zero epochs produce years no date can hold.

I'll fix this at two points. First, I'll replace the GK_INTEGER registration with an explicit p.Integer setter that throws classes::EPropertyError for values below 1 or above 9999. The default of 1950 stays, and the message names the offending value. I considered clamping silently in the setter, but a stored form carrying a nonsense year should be reported, not quietly changed. Second, gkScanDate also takes an epochYear argument from callers that don't go through the property, so it clamps its working epoch to 1 to 9999 before doing the arithmetic. With the epoch clamped to 9999, "12/31/99" gives 9999, while "1/1/98" and "1/1/00" land past 9999 and are rejected. I'll update the header comment and the field comment to say this.

The Intl test should check several things. Setting 1, 1930 and 9999 succeeds. Setting 0, -1950, 10000 and INT_MAX each throws EPropertyError and leaves the value at the last good year, 9999. Reading a form text with DefaultEpochYear = 2147483647 throws an rtl::Exception. The scanning tests should cover extreme epochs at both ends.